When the editor starts on a read-only preferences folder with no runtime folder, and its fallback lock in the temporary folder is blocked by a link or by another user's file, it runs without any lock. The start-up does not clearly tell the user that a second editor can no longer be kept out, or why each lock failed. Likewise, on a full disk, the socket that later starts call on may fail without a readable reason. The start-up message should name every lock and its reason, and the editor should say in plain words when and why later starts cannot reach it.

The end-to-end start-up suite already covers a full disk, a read-only folder where a second editor is refused, and a missing "Quentara". It does not cover a start that takes no lock at all. On the lock side, openLockFile and openSharedLockFile are being changed to report why they failed, for example "could not be made: …", "could not be taken: it is a link" or "it belongs to another user". The start-up step is being changed to raise a problem when no lock was taken. This suite needs to pin down what the user actually sees: the start-up message box, which goes to standard error when there is no window.

I am adding a test with two cases. The preferences folder is a read-only tmpfs, XDG_RUNTIME_DIR is unset, and TMPDIR points at a fresh sticky temporary folder. In one case a symlink sits at EditorLock::RuntimeLockPath(). In the other, a plain file there is chowned to uid 65533. The expected text is the read-only folder problem, then one sentence listing all three failures in order: the banks' folder could not be made (strerror(EROFS)), the temporary lock with its case's reason, and the lock file in the preferences folder. The editor must keep running, and the preferences folder must stay empty. I build the EROFS text from strerror rather than hard-coding it.

There are several edge cases. The chown needs root, so the other-user case goes last and skips on failure, after the link case has already run. The test skips when the user has a system runtime folder under /run/user, because then the lock would not land in the temporary folder. TMPDIR is probably needed by makeTempDir, so a small guard puts the original value back both at the start of each case and at the end. I also assert that the lock path really begins with the chosen temporary folder followed by "zidedav-editor-", so the test cannot pass by accident. The wait is bounded at 60000 and ends early if the editor exits.

In the full-disk test I add a per-case expectation for the call socket. After the first editor is up, I pump until either EditorLock::CallPath() exists, or the output contains "a later start cannot call this editor: ", or the editor has stopped. With blocks but free inodes the socket should exist. With no inodes left, the message must name the socket path and "No space left on device". In both cases "Unknown error" must never appear, because that would mean an errno was lost on the way to the message.

Every test that needs a small disk now skips with the same kCannotMount text. I am widening its gtest_filter to include the read-only and missing-"Quentara" tests, so the hint about running under unshare -rm is complete. The two ad hoc "no read-only file system" skip messages go away.

Separately, SignalDuringTheSaves and temporaryFiles move into a shared support header under zidtest, probably so that another suite can reuse the inotify watcher. This file keeps its callers unchanged through using declarations. I still need to check that the new header brings in everything the class used here, such as inotify, poll, thread and atomic, so that no include this file happened to provide is left behind.